The test helper that turns the drawing log's "text" lines into glyphs assumes the quoted glyph text ends the line. The log now adds a trailing place for each digit of a multi-digit number, and that breaks the parsing. Glyph text should read correctly either way.

Right now Glyphs takes the face from between its quotes and reads size, bold and italic after it. It then finds the glyph text with rfind of a space followed by a quote, and takes everything from there up to the line's last character, dropping it as the closing quote. That works only while the quote really is the last character. The runtime now passes a digit's place through Symbol, and the log writes it after the text, so the tests expect lines ending in something like " place 0/3". The old slice would then swallow the suffix into the text.

I'll look for the opening quote of the text by searching forward from just past the face's closing quote. I'll take the closing quote as the last quote on the line, so a quote character as the glyph, or a space inside the text, still comes out whole. This relies on the size, bold, italic and place fields never holding a quote, which is probably true. A test should check two cases: digits of a number parse to their single digit with the place after them, and a lone glyph with no place still parses the same as before.